Rounding pay amounts to a fixed number of decimals is too slow when thousands of amounts are rounded in a row, for example when a large pay run is summed or its fields are rebuilt. Each call to the scaled-rounding routine goes out of line and takes an extended-precision argument through memory, even though almost every amount needs only a few cheap double-precision steps. The rounding results must not change: the same fifteen-significant-digit, half-away-from-zero rules apply, and amounts that lie near a half must still be decided from their exact digits.

ScaledFromDouble lives in the implementation file as one function. It checks `decimals` (0 to 4) and finiteness, returns zero for magnitudes under 1e-6, and gives up at 1e12 after scaling. It then tries a double-precision fast path: it scales the magnitude, splits it into whole and fraction, and rounds directly when the fraction lies farther than `units * 1e-14` from one half. Only when that fails does it go on to the careful part, which guesses the leading exponent, forms fifteen significant digits and rounds those. The fast path is cheap, but every caller still pays for a call, and on x87 an Extended argument is passed in memory. Pay amounts are rounded by the thousand, so that overhead shows up.

My plan is to split the function. The guard checks and the fast path move into an inline ScaledFromDouble in the header. The careful remainder stays out of line, renamed ScaledFromDoubleNearHalf, and the inline part calls it when an amount is too close to a half. I mark the fast branch [[likely]], since most amounts take it. I could instead make the whole function inline, but the near-half code needs the twenty-one-entry power table and the exponent search, and that would bloat every call site for a rare case. The header needs <cmath> for std::isfinite and std::fabs. It gets its own small Extended and double power tables for 0 to 4 decimals.

The out-of-line part no longer checks `decimals` or finiteness, so it now relies on its caller. I document it as working only on values within range that lie near a half. It still works out `magnitude` itself. Its comment and the header comment should make that contract clear. Any other direct caller of the old entry point still goes through the inline ScaledFromDouble, so the signature and meaning stay the same. I should still check that nothing else declares or takes the address of the old out-of-line definition.

Tests should pin down that results do not change. That means values such as 0.125 and 1.005 at each of the decimals 0 to 4, negative values, magnitudes just under 1e-6, values just below the 1e12 limit and at it (which must return false), non-finite inputs, and amounts right at the near-half threshold so the slow path is still taken and still agrees with the digit-based rounding.